The head-video tool always writes MJPG into the AVI, and the resulting files are large. Users who generate many test videos, or keep them around, want a much smaller codec such as H264 without rebuilding the tool. The tool should accept a codec on the command line as a four-character FourCC, e.g. `--codec H264`, keep MJPG as the default, and report a clear error when the codec is malformed or cannot be used.

Today HeadVideoWriter::Write hard-codes the FourCC as 'M','J','P','G' when it opens the cv::VideoWriter, and the command-line front end only parses `--script`, `--truth` and `--face` before building a HeadVideoWriter from the photo and face rectangle. Nothing lets a caller pick another codec. The writer already takes a HeadVideoSettings struct for frame size, rate, face width and anchor, so the codec belongs there as a string defaulting to "MJPG". That keeps the existing behaviour for anyone who doesn't ask and avoids a separate constructor argument or a hard-wired list of allowed codecs.

In main I create a HeadVideoSettings, let `--codec` fill its codec from the next argument (only when a value follows; otherwise it falls through to Usage like the other flags), and pass the settings to the HeadVideoWriter constructor. The usage text gains the option and a line on the FourCC with MJPG as default and H264 as the smaller choice. The struct's comment should stop claiming MJPG is the only format.

Edge cases live in Write: a FourCC needs exactly four characters, so anything else is rejected with an error naming the string instead of indexing past its end. A codec the OpenCV build cannot encode leaves the writer unopened, and the existing "cannot write" error should then name the codec so the user knows why. A test should pin the default still being MJPG, a wrong-length codec failing with the message, and an unsupported codec failing cleanly.